Printing the output's items works one item at a time: for each single or double, the short path works out the decimal figures and writes the text in one call, and all of it is private to the formatting source. Each item's figures come from a long chain of dependent steps, so a loop over many items leaves the processor waiting. The figure work should be reachable, inline, from code that loops over items, so it can do several items' figures before writing any. The text must stay exactly printf's "%.7g" and "%.16g", with a blank sign and a three-digit exponent.

Today write_single_fast and write_double_fast live in the anonymous namespace. Each one checks the binary exponent range, finds the decimal exponent x, forms the rounded significand q, and then writes the text. For singles the value is widened and multiplied by an exact power of ten from kDoublePowersOfTen, then rounded with the 2^52 trick. For doubles a 128-bit product is made with kPowersOfTen and rounded ties-to-even by round_shifted. format_single_item and format_double_item repeat the range test themselves (b < -19 || b > 22 for singles, b < -13 || b > 52 for doubles), write the sign from the raw bits, and fall back to format_real when the fast path returns nullptr.

The problem is that finding the figures and writing the text are fused and not inline. A caller cannot start the next item's multiply-and-round while the current one is still settling. I want to split the work into two steps. One step decides whether the short path applies and, if so, fills q and x. The other step writes text from that pair. Both go into a header as inline code, so a printing loop can run the first step over a small batch and then the second step over the same batch. I could instead mark the existing functions inline in place, but they would still be fused and private. Callers need the two halves separately.

Moving code out of the anonymous namespace drags some of its helpers along. eight_figures, kPowersOfTen, the 64-bit store and the zero-figure constant go to the header. write_general cannot be header-inline: the seven-digit writer still falls back to it for x < -4 or x >= 7, and the sixteen-digit writer uses it always. So write_general moves into a named detail namespace and stays defined here, declared in the header with the note that it writes up to 24 bytes past out. The 128-bit store here gets a different name, store_wide, to keep it apart from the header's 64-bit store. The 128-bit zero pattern becomes its own constant, built from the header's 64-bit one.

With that in place, format_real calls the figures step and then the matching writer, and it still tries write_exact when the figures step declines. The two item entry points become short: compute the figures or fall back to format_real, then write the sign and the text. I take the sign from std::signbit rather than from the top bit, which gives the same answer for the finite values that reach this point. The item loop that is meant to batch is probably elsewhere in the output code and still needs a look, to make use of the split.

Edge cases have to survive the move. When rounding carries q up to 10^7 or 10^16, the result must become the next exponent's 10^6 or 10^15. There are exact ties above 10^15 that must round to even. The decimal-exponent guess must be corrected at each power of ten. The binade ends at 2^-19 and 2^23 for singles and at 2^-13 and 2^52 for doubles must agree between the range test and the fallback. Negative values must come out with a minus sign and positive ones with a blank.

A test should compare both item formatters with snprintf, with the exponent widened to three digits. It should use many random significands across the covered binades and two binades below the lower end, with random signs. It should then check the seams. For doubles and their float roundings, that means powers of ten from 10^-20 to 10^17 and their neighbours. For doubles and their float roundings alike, it means the half and quarter fractions above 10^15, sixteen nines that round into the next decade, and the two range limits with their neighbours.